When the archive server stops answering while the Receive menu is receiving (paused, hung, network gone quiet), nothing is reported. The worker's statement simply waits and fails nothing, so the window looks as if everything is being stored. It should report once when handed-over receptions have gone unstored for a while, as it already does for open or write errors. Once the archive answers and takes what waited, it should say it recovered.

Today ReceptionArchiver learns about trouble only from the worker's failed signal, and a silent server never raises one, because the statement just blocks. stored_ only grows when done comes back, and handed_ grows in flush(). The gap between them is the signal I need. A single-shot QTimer armed when something is handed over and nothing is outstanding catches this: in flush() I start it only if stored_ == handed_, so a stream of batches does not keep pushing the deadline back. Each done is an answer from the archive. If work is still outstanding, I restart the timer. If all is stored, I stop it. On timeout I report only if not already failed_ and still behind, then set failed_ and emit a message giving the interval in seconds. I considered a timeout inside the worker's connection instead, but the worker is blocked in the statement, so the window thread is the place that can notice.

I keep a separate silence_said_ flag because the worker's own recovered fires only after a real failure. A silence-caused failure has to be cleared by done catching up, which clears failed_ and emits recovered. The worker's recovered must also reset the flag. Tests need a shorter interval, so a setter goes in the header, along with the header comment and the signal comment. A test should pause the cluster, flush, and expect exactly one failed with the exact text. After resuming, it should expect recovered and all frames stored, and before pausing, no failure during an idle period.